When the stabiliser or the reveal effect first starts, or after the picture size changes, the first frames can show garbage: stray colour or old content in places where the picture should be empty. The stabiliser keeps earlier colour where alpha vanishes, and the reveal builds on its own history, so both read whatever their newly made picture buffers happened to contain. Those buffers should start out transparent black, as the motion and physics field buffers already do. If creating them fails, the frame should still pass through and leave the host's GL viewport as it was.

In `ensureFieldTargets` the motion and physics field targets are remade in GL_RGBA16F. A local `clear` lambda then clears each one to transparent black before use. It binds the FBO, sets the viewport to the target's size and calls glClear. Afterwards the function restores the caller's viewport from a saved `GL_VIEWPORT` query. The picture targets get different treatment. In `runStabiliser`, `stabPair` is released and re-initialised as GL_RGBA8 whenever the size changes or either target is missing. In `prepareReveal`, `revealPair` is initialised the same way. Neither pair is cleared. Only `stabWarm` and `revealWarm` are set to 2.

Setting the warm count doesn't cover this. The stabiliser carries earlier colour forward wherever the incoming alpha vanishes, and the reveal mixes against its previous output. Both therefore sample the other half of the ping-pong pair, and on a fresh allocation that texture's contents are undefined. Depending on the driver this can be zeros, a recycled texture from something else, or noise. It then survives in transparent regions for as long as alpha stays at zero there. So the fix has to happen when the targets are allocated, not in the shaders.

I want one clearing routine for every target. I'll move the lambda out to a free function `Clear` next to `ApplyViewport` and keep the lambda's exact body. I'll also add `MakeClearedPair`, which releases, initialises and clears both halves of a two-element array at a given size in GL_RGBA8. If either `Initialise` fails, it releases both and returns false. That covers the case where the second fails after the first was already made and cleared, so a half-built pair is never left behind. I could have given both call sites their own clear loop, but the release/initialise/roll-back logic was already written out twice, nearly identically. Folding it into one helper removes that duplication. The field targets stay on their own `remake` lambda because they use a different format and interleave spring and inertia targets.

Clearing changes the viewport, and only the caller knows what to restore, so `Clear` leaves restoring to it. `ensureFieldTargets` already restores through `ApplyViewport(callerViewport)`. In `runStabiliser` the failure path currently returns `in.current` directly. After `MakeClearedPair` has run, the viewport may be left at the target's size, so that early return must call `ApplyViewport(in.hostViewport)` first. On success I expect the stabiliser pass to set its own viewport and restore the host's later, but I should confirm that. For `prepareReveal`, which returns the helper's result, I still need to check that its callers restore the host viewport on both outcomes.

A few details stay as they are. `revealPair` is still released in `runStabiliser` on a size change, so `prepareReveal` rebuilds it at the new `stabWidth`/`stabHeight`. `stabWidth`, `stabHeight` and both warm counts are assigned before the allocation. If allocation fails, `stabPair` doesn't exist, so the next frame's `Exists()` check retries.

For tests, a newly made stabiliser or reveal pair should read back as all zeros before the first pass writes to it. That needs checking at first start and again after a size change. A frame that fails allocation should return the input and leave the host's GL state unchanged, viewport included. The in-process pipeline fixture already reports host state changes per frame, so running still frames through a resize with the stabiliser active should show no state changes. It should also show no leftover colour where the figure's alpha is zero.